The test form builder always writes every page with a fixed media box of 0 0 595 842, with no crop box and no rotation. That means no test can describe a page with a different size, a crop box, or a /Rotate entry. Code that reads page geometry therefore cannot be exercised against such inputs. Tests need a way to set a page's media box, an optional crop box and a rotation for each page. Pages that set none of these must produce the same output as today.

Right now FormBuilder::build() hardcodes the string "/MediaBox [0 0 595 842]" into every page object. The builder keeps only pageTexts_ and pages_ (the per-page annotation lists) for each page, so it has nowhere to store geometry. I'll add a small Geometry record per page, kept in a geometry_ vector next to the existing ones. addPage will push a default entry alongside pageTexts_ and pages_, so the three vectors keep the same length and index. The defaults are a media box string "[0 0 595 842]", an empty crop box and a rotation of 0. With those defaults an untouched page serialises exactly as it does now.

I'll store the boxes as preformatted strings using %g. That gives compact numbers like 595 rather than 595.000000 and keeps build() simple: it writes /MediaBox always, /CropBox only when the string is non-empty, and /Rotate only when the rotation is non-zero. The alternative is to keep doubles and format them inside build(), but that would need an "unset" marker for the crop box, and the empty string already serves that purpose. The setters use geometry_.at(page), so a bad page index throws instead of writing past the end, which matches how addWidget uses pages_.at. I'll pass rotation through without checking it, so tests can also feed odd values such as negative angles or angles that are not multiples of 90.

The fixtures header is moving from input/ to support/, so the include paths need updating wherever it is used. Tests should check that a default page still contains the original media box and no crop box or /Rotate entry, and that set values appear in order inside the page dictionary.